The vectorized substring search only covers whole blocks of the text. Whatever is left at the end (almost a full block plus the needle length) and any text shorter than a block go through the slow character-by-character loop. Short texts such as lines, fields and small strings are therefore never vectorized, and every longer search ends with a scalar crawl. I want the vectorized build to handle that remainder the same way as the full blocks, with exactly the same results, including multi-byte character boundaries and case-insensitive matching. Builds without the vector path should keep using the plain loop.

Right now scanFor runs the SIMD loop while at least kBlockBytes + n - 1 bytes remain. For each block, blockMasks compares the first needle byte at each position with the last needle byte n - 1 further on, and secondBytes together with the running carry drops positions that are the second byte of a multi-byte character. When the loop stops it adds carry to pos, which steps past the second byte of a lead byte that ended the previous block, and then shares the scalar loop with the non-SIMD build. That loop steps by characterWidth and calls equalAt. So in the SIMD build, up to about a block's worth of candidate positions, or the whole haystack if it is short, are checked one character at a time.

To use the same masks on the tail, I copy the remaining bytes into zero-filled, 16-byte-aligned buffers of kBlockBytes and run blockMasks on them. blockMasks takes a single pointer plus an offset for the last-byte loads. A tail copy cannot share one buffer with an offset without making it larger, so I change it to take two pointers: the candidate bytes and the bytes n - 1 further on. The main loop passes base + pos and base + pos + n - 1, so its behaviour stays the same. One other option is to make the loads overlap by backing up to total - kBlockBytes - n + 1, but that does not work for texts shorter than a block. It would also break the carry and second-byte bookkeeping, because secondBytes depends on scanning character boundaries in order from pos. Copying keeps pos and carry exactly where the loop left them.

For the bounds: if total - pos < n, nothing can match and I return npos. Otherwise candidatesLeft = total - pos - n + 1. Because the loop exited, this is less than kBlockBytes, so the shift that builds the low-bit mask stays below 64. The candidate buffer receives min(kBlockBytes, total - pos) bytes, and the last-byte buffer receives candidatesLeft bytes from base + pos + n - 1, which ends exactly at total. Padding zeros have the high bit clear, so they only affect positions at or past candidatesLeft. Those positions are at or past candidatesLeft, and the mask removes them. The carry now goes into secondBytes here instead of being added to pos, so a lead byte that ends the last full block still marks tail position 0 as a second byte. Surviving candidates are checked with equalAt, the same as in the loop.

The scalar loop moves into the #else branch so that only the non-SIMD build uses it. Its guard comment about a lead byte at the very end stays with it. memcpy needs <cstring>, and I still need to check whether it is already included.

Tests should compare the SIMD results with the scalar path on haystacks shorter than a block, exactly one block long, and one block plus a little. They should cover a match in the final position, a needle as long as the whole text, a needle that would run one byte past the end, a multi-byte lead byte as the last byte of a full block followed by a tail whose first byte matches the needle's first byte, and ignoreCase matches inside the tail.